Two test files each carry their own copy of the same pattern. One wraps an impulse-response decode and the other a cabinet load, running the work on a detached thread so that a call that never returns fails at a deadline instead of stalling the suite. The copies differ only in the work they run. I want one shared way to do this, so the rule lives in one place and both tests read more simply.

Today decodeOnAThreadOfItsOwn builds a std::promise, takes its future, and starts a std::thread that owns the moved-in bytes and the promise. The thread calls ImpulseResponse::decode and sets the value, and the thread is detached right after it is started. The cabinet regression test has loadOnAThreadOfItsOwn, which follows the same shape around loadsAndPlaysFinitely. Both carry a long comment about why a thread that never ends is acceptable. The only real difference is the callable, so I am moving the promise/thread/detach mechanics into a shared helper, testing_support::onAThreadOfItsOwn, in ThreadOfItsOwn.h. It takes a callable and returns a future of whatever that callable returns.

Here decodeOnAThreadOfItsOwn stays, so its callers do not change. It becomes a one-line call to the helper, passing a lambda that holds the bytes, and the file drops its own include of thread. In the cabinet test I delete the wrapper and call the helper inline, keeping the existing one-minute wait_for. The helper must move the lambda, and with it the bytes, into the thread, because a detached thread that hangs can outlive the caller's frame. I also need to confirm the return type is deduced as std::optional<ImpulseResponse>.